Recorded show files always carry the same OLA universe, so when OLA plays a take back it lands on that universe rather than where the rig actually listens. The record command should accept --universe, as bridge already does, and write the take under that universe.

Today the recorder's start() opens the file, builds a ShowWriter and samples channels first..last, with no notion of which OLA universe the pictures belong to. Whatever universe ends up in the file, the user has no way to choose it. The bridge already parses --universe into CliOptions::universe, so the natural move is to let record take the same option rather than invent a second flag or a separate parser.

I give the recorder a plain setter and getter, with m_universe defaulting to 1 so existing callers keep a sensible value. It is read only at start(), because changing it mid-take would split one file across two universes. The option helpers need a small validator covering the full 0-4294967295 range, and the CLI has to stop refusing --universe for record. Tests should check that the default is 1, that a set value lands in the written file, and that a setUniverse() during a take waits for the next start().